Deleting fingerprints or a whole user should pass the user number straight to the unit. Today any number outside 1 to 4 is dropped and nothing is sent. The wanted behaviour is that the parameter's first character minus '0' reaches the unit as given, including 0, 5, 9, 10, 0x11 and 0xD0, while an empty parameter still sends nothing. The tests must pin this down so the refusal does not come back.

The transaction test DeletionOfAUserOutsideOneToFourSendsNothing runs CDelete and CDeleteUser for users 0, 5, 9 and 0xD0 and expects nothing written to the unit. The command test likewise expects that "7" or an empty parameter reaches no user. So the number is being filtered somewhere on the way down, probably in the deletion transactions. The wanted behaviour is the opposite: send the request whatever the number, with byte 2 holding it. I'll rename the transaction test and have it check, for each user, that four reports go out per pair of deletions. The second and fourth must equal the expected 0x25 and 0x26 short requests. The unit's observed deletions must list every pair in order.

The catch is the empty parameter. FirstDigit returns 0 for empty text, and 0 will now be sent, so an empty string would turn into a deletion of user 0. I'll keep the number unchecked but guard emptiness in the control. DeleteFingerprint and DeleteUser will share a small helper that skips DeleteUserInfo for empty text and still returns "". The command tests should check that several first characters go through as character minus '0', and that only the first character is read ("07" gives 0). They should also confirm that an empty parameter adds no handshake and no deletion, and that the answer stays "".